When something fails repeatedly, for example an operation retried in a tight loop, each failure goes through `report` or `reportf`. With no writer installed, every one of them is written to standard error, so a single recurring problem can produce thousands of near-identical lines and bury everything else. Standard error should show the first report of each kind and then a short count of how many similar ones were held back. A writer installed with `setWriter` must still receive every report. Reporting must also keep working when it is called from exit handlers.

Today `report` trims trailing newlines, saves errno, and builds the line with `formatLine`. It then either hands the text to the installed writer or writes the whole line to `STDERR_FILENO` in one `write` loop that retries on EINTR. `reportf` formats its arguments and calls `report`. Nothing in that path throttles anything, so a flood of identical failures goes straight to the terminal. Repeats need to be recognised and held back, but only on the standard error path. A writer set through `setWriter` is usually a capture or a test, and it should see everything.

The key question is what counts as the same kind of report. For `reportf` the format string is the natural key: "attempt %d failed" with a different number each time is still one kind, and the raw text would never repeat. For plain `report` the only key I have is the text itself. So I will move the body into an internal `reportOfKind(kind, text)`. `report` passes the text as both arguments, and `reportf` passes `format`. The throttling lives in a separate `RateLimiter`, which has a time window and a cap on how many kinds it remembers. Its `admit` returns whether to show the line and, optionally, a summary of what was held back. I write the summary before the line, through `formatLine`, so it carries the same prefix. I will pull the write loop out into `writeToStandardError` so both writes share it. The limiter is called while the writer mutex is held, so it needs no lock of its own.

Lifetime is an edge case. Reports can arrive from exit handlers, such as the logging flush at exit, after static destructors have run. A function-local static limiter could already be destroyed by then, and the same is true of the existing `Writer`. I will build both with placement new into aligned static storage and never destroy them. errno handling stays as it is.

The tests should pin down the limiter's behaviour with explicit time points. The first report of a kind is shown and later ones in the window are held back. Another kind is not affected. The next report after the window carries "2 more like this were not shown: open a". A window with nothing held back produces no summary. Going over the cap forgets the oldest kind, so it shows as a first again. An end-to-end test should redirect stderr to a temp file, send 1000 `reportf` calls with a varying number and one other `report`, and expect exactly two lines.